Two connector thumbnail tests on the USB backend each start their own pxdevicesim in the same way. Each one makes a temp folder, picks a socket path inside it, starts the simulator with a log file and its own link options, and then passes the matching USBMUXD_SOCKET_ADDRESS to the connector. The two copies differ only in the simulator options. Future tests that need their own simulator would copy this block again. I want this setup written once, so each test states only its options and the checks stay readable.

Right now GridFirstThenTheComingThumbnailsOverASlowCable and ADeviceOutOfFileSlotsIsAskedAgain each build their own pxdevicesim by hand. Each test calls MakeTempFolder("usbmux"), builds socketPath as folder + "/usbmuxd.sock", declares a DeviceSimulator, and asserts that Start succeeds with root.Path(), the socket, folder + "/simulator.log" and a SimulatorOptions value. Then it hands the connector the string "USBMUXD_SOCKET_ADDRESS=UNIX:" + socketPath. The only real difference is the options: SimulatedLink{20, 10} in one test, and SimulatedLink{20, 2} with a file slot count of 2 in the other.

I'll put this in a small struct beside PutOnScreen, called OwnSimulator. It takes the DeviceRoot and the option vector, and it owns the folder, the socket path and the DeviceSimulator. I considered a free helper function that returns a simulator. That doesn't fit well, because the simulator has to stay alive for the whole test, and the socket path and folder have to live with it. A struct holding all of them as members keeps their lifetimes together. A SocketEnv() accessor builds the environment string, so the "UNIX:" prefix is written in only one place.

Member order matters here. The constructor's init list calls simulator.Start using socketPath and folder. Members are initialized in declaration order, not in init-list order. So folder, socketPath and simulator must be declared before the const bool started that holds the Start result. I'll declare them in that order and give folder and socketPath in-class initializers. That way they are ready when started is computed. If I got this wrong, Start would read empty strings.

ASSERT_TRUE can't run inside a constructor, because it expands to a return of a void expression, which only a void-returning function may contain. So the struct only records whether Start succeeded, and each test asserts sim.started right after building it. That keeps the same early exit on failure as before. The ConnectorProcess lines then take {sim.SocketEnv()} with ConnectorProcess::Via::UsbBackendOwnSimulator, which matches what they passed before. Tear-down should be unchanged: the simulator still dies when the struct goes out of scope, and it is still declared before the ConnectorProcess, so the connector is destroyed first as before. I still want to check that DeviceSimulator's destructor does the cleanup I expect.

This is a refactor and needs no new test. The existing two tests are the check. They should still skip on non-USB backends, still reach a window, and still see the slow-cable and file-slot behavior. That proves the options and the socket reach the simulator and the connector unchanged.